The server's settings parser reports success with an empty string and failure with a message. That convention is easy to misread, and it already hides a bug. A bad `argon2-mem` value still overwrites the configured Argon2 memory limit with zero before the error is returned. The settings code should report outcomes the same explicit way the account store and server startup are moving to, so callers test for success rather than emptiness. A rejected value must leave the existing setting untouched. Every error message users see today must stay word for word the same.

Today `ServerConfig::set`, `readFile` and `parse` all return a `QString`, and so do the helpers `parseListen` and the `parseNumber` template. An empty string means the setting was accepted, and anything else is the message to print. Every caller has to remember to test `isEmpty()`. A "return QString()" at the end of a branch reads like a value, not an outcome. The store and server code are moving to `Status` and `Result<T>` with `Failure{...}` for errors. The admin command runner already calls `config.parse(rest)` next to `store.open()`, and both need to be checked the same way. So I will make these five functions return `Status`. I will wrap each message in `Failure{...}` and return `{}` on success.

The rewrite turns up a real fault in the `argon2-mem` branch. It parses into a local `kib` initialised to 0, then does `account.memLimit = quint64(kib) * 1024` unconditionally and only afterwards returns the error. `parseNumber` writes its output only when the value is in range. So an out-of-range or non-numeric value leaves `kib` at 0, and `memLimit` is silently set to zero. The rest of the function guards against exactly that through `PasswordHasher::minimumMemLimit()`. The fix is to keep the `Status` from `parseNumber` and assign `memLimit` only when `parsed.ok()`. Then a rejected value leaves the previous setting alone, just as every other key already does through `parseNumber`.

I could have kept the string return and only fixed the ordering. But that leaves the ambiguous convention in the one module the admin tool and the server both depend on. I also considered `std::optional<QString>`, which still puts the error in the "has value" slot and reads backwards. Using the same `Status` type as `UserStore::open` keeps call sites uniform. `Failure{...}` makes each error return visibly an error.

The messages themselves must not change. I am only wrapping them, including the long `parseNumber` one, which I can collapse onto one `.arg` chain. The two `--usage` rejections stay as they are, one for an empty value and one for a value `AccountProtocol::reachable` would misread. The line-numbered wrapping in `readFile` needs to pull the inner text out with `applied.error()` before prefixing path and line. In `parse`, failures from `readFile` and `set` are passed up unchanged rather than re-wrapped, which preserves the current output.

Beyond this file, the header declarations for `set`, `readFile` and `parse` must change to `Status`. Every caller needs a look: the admin command runner moves to `parsed.ok()` and `parsed.error()`, and the server startup path probably calls `parse` too. Anything still testing `.isEmpty()` on the result will stop compiling, which is useful here because it finds every call site. The header that defines `Status` and `Failure` has to be included where it is not already.

Tests should pin down the `argon2-mem` fix first. Set a valid value, then set an invalid one. Check that `set` fails and `account.memLimit` still holds the earlier value rather than zero. Then check that a valid value is stored as KiB times 1024. For the rest, I would have tests assert that `ok()` is true for good input on a few keys and that the exact message text is unchanged for bad input. Cases worth covering are an unknown setting, a missing `--config` file argument, a bad config-file line carrying its path and line number, and the closing checks for a missing database and a TLS certificate without a key.